Dynamics and articulation values, such as the velocity used for Forte or for staccato, are looked up today by setting name through a callback. Each entry carries its own hard-coded default, so a misspelled name, or a default that has drifted from the program settings, slips through unnoticed. The values should come straight from the program settings object that the rest of the editor already uses. That way there is one source for both names and defaults. The tests should check the staccato mapping over a range of stored values, including negative and very large ones.

Right now DynamicsValue takes a DynamicsSettings callable that maps a setting name to an optional int. kEntries pairs each element kind with a string such as "Forte" and a default such as 84. Staccato reads "Staccato" with a fallback of 4, and a null callback means every default is used. So the names and defaults are a second copy of what ProgramSettings presumably already holds as typed fields. Nothing checks that "Crechendo" or "PianoPianissimo" match a real setting, and a typo there silently falls back to the default.

I'll make DynamicsValue take a const ProgramSettings&. Each kEntries row becomes a kind plus a pointer to an int member, for example &Settings::Forte. The lookup is then just settings.*entry.Value. The compiler checks the names, and the defaults live only in ProgramSettings. The Setting helper, kStaccatoDefault and the callback type go away. Staccato keeps its rule: a value below 2 gives 1, otherwise 1 << min(Staccato - 1, 30), so a large stored value can't push the shift out of an int. Kind 198 and kind 199 still both read Accentus. Fermata is still shared by 195 and 196. Unknown kinds still return 64. Any callers that pass a callback or nullptr probably need updating, and that still needs a look.

The test should build a default ProgramSettings and step Staccato through -3, 0, 1, 2, 4, 5 and 99. The expected results are 1, 1, 1, 2, 8, 16 and 1 << 30, which pin both clamps. It should also check that Forte reads 84 by default and follows an override to 90, and that an unknown kind gives 64. Spot checks of 20 for 198 and 199, 24 for 162 and 4 for 131 confirm that the ProgramSettings defaults match the old table. The test will then need the program_settings header instead of <map>.